The personal-data dialog accepts an examination code of any length, yet every file named after the code must fit in a 255-byte file name. An over-long code should be refused with a clear warning and cut back to the length that still fits. The dialog should also open centred on the screen instead of over its parent.

Today Edit1Change calls CheckCode on every edit. If the result names a forbidden character, it shows ForbiddenCharWarning for that character and sets the field back to the text before it, and setting that text runs the check again. Length is not checked anywhere, so a long code gets through and probably fails later, when its .jb3, .htm, .doc or .bmp file is written. I want CheckCode to return the first character that is either forbidden or ends past the byte limit, with a flag saying which case it is. Reusing the same struct keeps the cut logic in Edit1Change unchanged. Only the message has to differ, so the dialog calls CodeCheckWarning, which chooses between the forbidden-character text and the "túl hosszú kód" text.

Tests should cover several cases: a code of exactly 251 ASCII bytes passes, and one more character is cut at 251. Multibyte characters such as "Ő" must be cut on a character boundary at 250 bytes. When a forbidden character comes before the limit, it is reported as forbidden, not as too long. Separately, I add SetCentredOnScreen(true) in the constructor so the dialog is centred on the screen and not over a hidden or moved parent.